The engine folder holds model download/install/location, photo metadata, and picture I/O code, none of which belong to running a session. Split them into their own areas so each can be found and depended on separately. Reading a photo's metadata should work as a plain call rather than as a static member of the metadata type.

This file, probably the command-line upscaler, includes the model headers, metadata.h and picture_io.h from under engine/. It reads a photo's metadata through the static PictureMetadata::read_from before upscaling, then reports metadata.problem() as a note. Once those headers move to model/, metadata/ and picture/, the includes have to follow. The read becomes read_photo_metadata(input), which probably lives beside the picture I/O code, since several callers now include picture/picture_io.h next to metadata/metadata.h. That would also keep the metadata type from depending on how files are opened. The runtime loader, session and size policy stay in engine/.

The same rename touches the panel, the fuzz target, both benchmarks and the Extended XMP tests. The fuzz target, the metadata benchmark and the Extended XMP tests still call problem() or written_into afterwards, so the new call has to return the same PictureMetadata. What the read is expected to do has not changed: it must not throw, it must give the same problem text for Extended XMP with a bad checksum or a malformed packet, and it must still read back results. The existing tests already pin this down, so passing them after the switch is the check I need. I still need to search for any remaining read_from callers and engine/ include paths.